The SSSE3 hex-dump path depends on a small helper that returns a 128-bit vector but is compiled without any vector target of its own. On some x86 build configurations this probably draws ABI warnings or build errors. The fast path should build cleanly wherever it is compiled, and its output must stay exactly the same.

`FormatFullDumpLinesSsse3` carries `__attribute__((target("ssse3")))`. It loads its shuffle rows from `kHexShuffles.from` and `kHexShuffles.blanks` through `Load`, a plain function that returns an `__m128i` from `_mm_loadu_si128`. `Load` has no target attribute. In a build where SSE is not enabled by default, such as a 32-bit x86 build without `-msse2`, returning a vector from it is probably what triggers the psABI warning or a hard error. The function's own body is fine.

I could put a target attribute on `Load` or mark it always-inline. Either way a vector-returning function stays outside the target region, and I would have to keep its attributes in step with the caller. A function-like macro, `BRIVANE_LOAD_ROW`, expands the load right inside the SSSE3 function, so only code compiled with the right target ever sees the vector type. The prefix keeps the macro name from colliding with anything else. The macro takes any row pointer, so its argument types get no checking. Its only uses are these two loops, and each row is exactly 16 bytes. If other code calls `Load`, that still needs a look. A test should confirm that the SSSE3 path and the portable path give the same output for full 16-byte lines.